Today a server that offers FTPS with a certificate no trusted authority vouches for, such as one it made itself, is refused outright, so tills and servers with self-made certificates cannot be reached at all. Such a server should be trusted on first use: its public key is remembered in a folder beside the FTP records, and every later connection, data connections included, must show that same key. When TLS is required, or no folder is given, such a server stays refused.

Right now the options comment says a server offering TLS with an unverifiable certificate is refused either way. The session sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and registers noteTls only to record that the server speaks TLS. I'll give FtpOptions a pin folder, taken by ftpOptionsFromEnvironment as a parameter that defaults to empty, so existing callers keep working. The programs should probably pass ftpPinFolder(drive), which sits under "BBox/FtpPins". Trust on first use is on only when TLS is not required, a folder is set, and libcurl is built on OpenSSL, because only then is the SSL_CTX handed to CURLOPT_SSL_CTX_FUNCTION OpenSSL's. The callback becomes prepareTls and passes the check to checkServer for every TLS connection, control and data.

I drop libcurl's own host check. A pinned certificate is the server's own whatever name it was made for, so checkServer checks the name only together with an authority's signature, and it needs to tell IP addresses from host names for that. Pins are keyed by host and port, so ftp::hostAndPort has to split a checked server, with the host in lower case, no IPv6 brackets, and port 21 by default. Tests should cover that split. They should also cover a self-signed server accepted on first use and then held to its key, a server whose key changes being refused, a certificate issued by the test server's own authority still passing through caFile, and data connections showing a different certificate from the control connection being refused. The test server therefore needs named certificates, an authority option, a key fingerprint and a connection count.